Table writes decide whether to show messages to the user through scattered defaults: insert takes a report flag that defaults to true, remove has an optional confirm, and update and primeNewRecord have no control at all. Batch code such as saves, exports, imports and benchmarks can end up prompting the user by accident. Every write should say explicitly whether it talks to the user, so a batch can run quietly and report a failure once.

Today TableAccess::insert takes `bool report = true`, so any caller that forgets to pass false shows a message on each failure. beginTransaction also takes no argument. Bare boolean arguments like `insert(false)` read poorly, and a default makes being interactive the silent choice. So I am replacing the flag with a required Prompting argument that has Interactive and Silent values. The write entry points get it: insert, update, remove, primeNewRecord and beginTransaction. It has no default, so the compiler finds every caller. I am also folding the two primeNewRecord overloads into one, with the seed argument defaulted.

Once the signatures change, every call site has to state its mode. In this benchmark file, the bulk insert and fetch-by-key setups have called beginTransaction() and insert() with no argument. That meant the reporting default, so I write Prompting::Interactive to keep the behaviour the same rather than switch them to Silent. Callers that passed false become Silent. It still needs a check that Prompting is visible here unqualified. A test should confirm that Silent writes show no message and still leave the error in ErrorStatus.